The check that a file is owned by and open to us alone asks Windows for the file's security info directly, so tests cannot make that query fail. It should be steerable like our other file calls, so the refusal path can be tested.

Today `OursAlone` calls `::GetSecurityInfo` on the handle, asking for owner and DACL. On any result other than `ERROR_SUCCESS` it returns false. Every other file call we make now goes through the `sys` layer. That layer asks `file_calls::Ask` whether to refuse a call, sets the thread's last error and returns the call's failure value. This one call skips it, so no test can reach its failure branch. I'll route it through a `sys::GetSecurityInfo` with the same signature and include `platform/win32/sys.h`. That keeps the call site unchanged apart from the namespace.

One difference from its siblings: `GetSecurityInfo` returns an error code rather than a `BOOL`. The wrapper should return the seam's error itself, not only set the last error. It probably counts as a status query, but which `Call` it maps to still needs a look in `sys`.

On refusal, `descriptor` stays nullptr. Any freeing of it on the normal path must not run on that branch. A test should inject a refusal and pin that `OursAlone` returns false without touching the descriptor. The continuation line keeps its old indentation, so it no longer lines up under the longer name.